The lesson-play test helper lives under the unit-1 lesson tests, yet unit-5 tests include it. Each unit-5 fixture also sets the chapter and lesson counts by hand, and a run cannot say which unit it plays. The helper should be shared, with setup and runs aware of the unit.

Today this unit-5 test includes the play helper from the unit-1 lesson directory. Its fixture's SetUp sets gChapterCount to 5 and gLessonCount(u) to 6 for units 1 through 5 by hand. playRun is called with just the lesson and the main routine, so the unit is implied rather than stated. Copying that loop into every unit-5 fixture is fragile. Another unit-5 test, MultiplyingWithExponentsTest, derives straight from LessonPlayTest and probably runs with whatever unit state is left over.

I'll move the helper to a shared support location and update the include. The hand-written loop becomes a single setUnit(5, 5) call. playRun takes the unit as its first argument, so both this test and the multiplying-with-exponents test pass 5. That test's fixture will derive from Unit5LessonTest so it gets the same setup. Whether setUnit(5, 5) sets exactly the same lesson counts as the old loop still needs a check in the helper. The existing expectations on the caption and the "1 of N" screen box should keep passing unchanged, and that is what confirms the refactor.